The CLI golden tests build their inputs and run their cases in slightly different ways in each file. The landblock command tests use a gtest fixture with a private temp directory. They declare a local Case struct and loop over it, calling expect_golden, transcript and run_tool by hand. The weenie, spell-export and basics tests repeat the same shape. I want every golden test file to describe only its input files and a table of golden name plus arguments, and share one way of running them. That keeps the tests consistent and makes new cases cheap to add.

Today the landblock test file defines LandblockCommand as a ::testing::Test. Its SetUp builds a cell.dat with a DatWriter. The file holds terrain records, records with and without buildings, an undecodable info record and a terrain record shortened by one byte, and all of it is written into a TempDir member with dir_.write. The Goldens test then defines a local Case struct with a golden name and args, and walks a cases array. For each case it calls expect_golden on the transcript of run_tool against dir_.path(). The weenie file has the same loop, and the spell-export file has one like it whose cases can also name a file the run writes.

The shared helpers now have a FixtureDir. It owns a TempDir, records which files it placed through add, and can report the files a run wrote. Those helpers also offer a GoldenTable and run_golden_cases templated on a fixture type. So the landblock fixture becomes a class Fixture that derives from FixtureDir and builds cell.dat in its constructor with add("cell.dat", …) in place of dir_.write. The TempDir member goes away because FixtureDir already holds one. The case list becomes a file-level GoldenTable kCases with the same seven golden names and arguments. The Goldens test becomes a plain TEST that calls run_golden_cases<Fixture>(kCases). I am keeping gtest's TEST_F out of this because the runner has to build the fixture itself, and a fresh one per case probably keeps written files from leaking between cases.

The non-golden test, BareLandblockNumberNamesTheTerrainRecord, still needs a directory. It turns into a plain TEST that builds a const Fixture, takes fixture.dir().path(), and runs 0xA9B40000 and 0xA9B4FFFF against it. It still checks that the bare number exits with 0 and prints the same stdout and stderr as the full terrain id. For that to compile, the constructor has to be public and dir() has to be const. dir() is already const in the helpers. Because the fixture is now named Fixture rather than after the suite, the name could collide with other files' fixtures. The class probably sits in an anonymous namespace like the weenie file's, but I should confirm that.

A FixtureDir now knows which files it placed, and the runner may show files a run wrote. None of the landblock commands write files, so their transcripts should not change. Still, I need to check that run_golden_cases adds nothing to a transcript when no new files appear. Otherwise every landblock golden would shift.

For tests, the goldens themselves pin the behaviour. After the refactor, all seven landblock golden files must match unchanged. Those cover hex ids with and without the 0x prefix, the namespace option, a truncated terrain record, a missing landblock, and an info id used as terrain. The bare-versus-full comparison keeps its exact equality checks.